The shore rocks picture has a visible flaw: the soft shadow under the boulders runs off the left and right sides of the picture, so its blurred edge is cut off in a hard vertical line. The shadow should fade out fully inside the picture, with the rocks still sitting in it.

In drawRocks, the shadow is an ellipse centred at d(170) with a horizontal radius of d(150) and a blur of d(16). That spans roughly d(20) to d(320) before the blur spreads it further. Those extents are probably at or past the canvas sides, which is why the falloff gets clipped square. I could crop or mask the shadow, but the cleaner fix is geometric: shrink and recentre the ellipse to d(150), d(186) with radii d(124) and d(16), and tighten the blur to d(10). That keeps the whole blurred edge inside the frame.

A smaller shadow no longer reaches as far right. So I also pull the right boulder in slightly, from centre d(226) with radii d(68)/d(56) to d(224) with d(62)/d(54), so it still sits over its shadow. The colours and seeds stay unchanged. A test should render at a few scales and check that the outermost columns carry no shadow alpha.